The settings only remember window sizes. View choices, such as which columns are hidden, and the folder last used for adding files are lost when the program closes. Users then have to set them up again each session. These choices should persist in the "Window" section of the settings.

Today the header exposes ReadWindowSize and SaveWindowSize, which store width and height keys in the "Window" section and nothing else. Code that wants to remember a single number, such as a hidden-columns mask, or a folder path has no way to reach that section. I could stretch the size functions, but they are tied to a width/height pair. So I'm adding small general readers and writers, one pair for integers and one for text. The integer reader takes a caller fallback for a missing key. The text reader returns empty when the key is missing.

The implementation reuses ProfileFile, WriteInt, ReadText and WriteText, the same as the size code, so texts are stored like other texts, UTF-8 and capped at 255 bytes. I'm documenting that limit because a long folder path would be cut off. The callers that persist columns and the add folder still need wiring. A test should check round-tripping, the fallback when a key is missing, the empty result for a missing text, and a path longer than 255 bytes.